The storage-rule tests are harder to read and maintain than they should be. The policy-summary test loops over a tuple table of cases and then quietly builds a separate rule for the binding checks. The rule-derivation test assembles its own share and local-volume rules by hand, duplicating data that the configuration fuzz corpus already covers. I want both tests to read top to bottom. The "first stored rule wins" check should run against a real decoded configuration document, so it tracks the on-disk format rather than a hand-made copy of it.

Right now `PolicySummaryAndBindingFollowTheRule` iterates over an array of `std::tuple<bool, PostQuitAction, QString>`. Each iteration creates a fresh `StorageTargetRule`, sets `mountOnAppLaunch` and `postQuitAction`, and compares `policySummary()` with the expected string. After the loop it declares a second `StorageTargetRule rule` for the `isBound` checks against a disabled `AppTrigger`. Two variables with the same name in nested scopes, plus a structured binding over a tuple, is a lot of machinery for three cases. It also hides which field changes between the cases.

I plan to keep one `rule` and mutate it in sequence. First `mountOnAppLaunch` is false with `Off`, expecting "No post-quit action". Then only the action moves to `Remind`, expecting "Remind after quit". Then the launch flag becomes true with `AutoUnmount`, expecting "Mount on launch, Auto-unmount after quit". The expected strings stay exactly as they are. The binding checks then reuse the same `rule`. That is fine because `appTriggerIDs` has not been touched by the summary checks, so `isBound(disabled)` should still start out false. A table-driven parameterised test would be the other obvious route, but for three cases it adds more than it saves.

The second test, `WithoutADriveNoRuleIsKeptAndAShareGivesNoDrive`, hand-builds an `SMBTarget` share that is disabled with `sortOrder` 9, and a `LocalVolumeTarget` copy with `sortOrder` -1. It stores them share-first and checks that `RuleService::rule` picks the share's id and yields no `targetDrive`. That duplicates the shape of a stored configuration and can drift from what `JsonCoding` actually decodes. I would rather load the corpus document under `TARNWELL_FUZZ_CORPUS` that exercises every field, decode it with `JsonCoding::decodeDocument<TarnwellConfiguration>`, and drive the assertion from that. The document probably lists the enabled local volume first and the disabled share second. Swapping items 0 and 1 then puts the share in front with the higher sort order, so the test now proves that neither sort order nor enabled state overrides stored position. I will compare against `configuration.storageRules[0].id` rather than a hard-coded UUID, so the test does not depend on identifiers inside the fixture. The name changes to say that the first stored rule wins even when it is a share.

Edge cases matter here. The file has to open, so I use `ASSERT_TRUE` on `file.open` to stop the test early instead of decoding empty bytes. The swap needs at least two storage rules in the document, and I should confirm the fixture really holds a share and a local volume in the order the comment claims. Otherwise the test passes for the wrong reason. `QFile` and the corpus macro must be reachable from this test target, so the includes and build definitions need a look.

The default-rule half still round-trips `DriveRule::defaultRule()` through `configuration` and back. It checks that the id is regenerated and `appTriggers` survive. I am folding that into one expression. The old separate emptiness check on `storageRules` goes away in that rewrite, while the test name still talks about no rule being kept. I should decide whether that check belongs somewhere.

What the tests should pin down stays the same. Each combination of launch flag and post-quit action maps to its exact summary text. Binding follows `appTriggerIDs` even for a disabled trigger. Derivation takes the first stored rule regardless of `sortOrder` or `isEnabled`, and a share yields `std::nullopt` for `targetDrive`.